Today every glyph is forced into a fixed 16-row grid, and a glyph narrower than its slot is only centred sideways. The font's baseline and any glyph taller or offset from it are ignored, so outline or odd-metric fonts come out misaligned. Glyphs should sit on the font's baseline inside the slot, centred across it. The tally should report glyphs that don't fit and glyphs that had to be shifted vertically.

Right now fitGlyph in the library builder reads a Glyph that is already a fixed 16-row array with a width. It shifts right by half the spare width, or it reports TooWide. The tally only knows written, missing and tooWide. Once a glyph carries its own bitmap with advance, left and top around an origin on the baseline, that centring no longer says where the rows go. Font also becomes a struct holding an ascent, so the builder has to put the baseline kCellAscent or font.ascent rows down and place rows relative to it.

I'll move the placement into its own placeGlyph in a separate header. It returns TooLarge or Moved, or plain success. The header comment can then point there instead of restating the rules. Glyphs are now too large if they exceed 16 rows as well as the slot width, so tooWide becomes tooLarge. Glyphs pushed back inside the 16 rows get counted as moved but are still written.

The header drops code_page.h, library_geometry.h and kSingleByteCount; the builder uses kSingleByteLimit and includes geometry itself. Callers printing tooWide need a look. Tests should pin the counts for oversized, shifted and missing glyphs.